A text table whose line holds an enormous run of separators, say a hundred million, makes the import try to hold every empty field in memory and can exhaust it. Reading such a line should stay within bounded memory. It should still be possible to tell whether anything real stands beyond the column limit or the extra columns are just blank.

Today `split` walks the text and pushes every field of a row into `fields`, whether it is a quoted field, a plain run up to the next separator or line end, or the empty field opened by a separator at the very end. Nothing caps the count, so a single line of separators becomes a vector of that many QStrings before the sink ever sees it. I want each row to hold at most `SourceLimits::MaxColumns` fields plus one more. That extra field should stay blank unless some field at or past it has non-blank content, in which case it holds the first such value. Whoever consumes the rows can then probably still tell a genuine overflow from trailing blank separators without the whole tail being stored.

I route all three push sites through one small lambda, so the cap and the "blank unless filled" rule live in one place. The quoted branch reuses its `field` buffer, so it passes a copy. Trimmed emptiness is the test for blank, which keeps whitespace-only tails from counting as content. Tests should pin down a few cases: a line far past the limit yields exactly one extra field; that field stays blank when the tail is only separators or spaces; it carries a value when content appears anywhere past the limit; and the trailing-separator empty field still counts.